The centred 4:3 letterbox/pillarbox calculation, along with its viewport type, lives only in the capture code. Other parts of the demo need the same rectangle, so it should be shared from a common place. Existing capture callers must keep working unchanged.

Today the capture header declares the OrvViewport struct, and the capture source defines OrvCaptureViewport. The function compares width*3 against height*4 in 64-bit. If the picture is wider than 4:3, it keeps the full height and centres a height*4/3 column. Otherwise it keeps the full width and centres a width*3/4 band. Nothing here is specific to capture, and keeping it here would probably force other code to include the capture header or copy the arithmetic. I'm moving the struct and the computation into app/demo_main.h as OrvFourThirdsViewport. The capture header includes that header and keeps OrvCaptureViewport as a thin inline wrapper, so its existing callers need not change. Any other users still need a look.

The capture source drops its own definition. The geometry test switches to the shared name while keeping the same expectations. For 640x480, the whole frame is used. For 1280x720, x is 160 and width is 960. For 640x600, y is 60 and height is 480. Those cases pin down both branches and the exact-fit case.